The call that computes `probed.duration` in `probe_video` is split across two lines, which doesn't match how the rest of the file is laid out. It should sit on one line so the file follows the project's formatting style. Behaviour must not change.

In `probe_video`, after checking that the decoder is a video codec, the duration is taken from `duration_seconds`. It receives the stream duration, the stream time base as a `{num, den}` pair, and the container's `input->duration` as a fallback. The call is currently wrapped, with the fallback argument pushed onto a continuation line. The neighbouring assignments for `fps` and `decoder_fps` each fit on one line. That wrap is probably what an older, narrower column limit produced, so it now stands out from the configured style.

I only join the call onto one line. The arguments, their order and their types all stay exactly the same, so the probed duration is computed the same way. The other fields of `ProbedVideo` are untouched. Nothing else needs to change because of this. No new test is needed, since behaviour is identical. Any existing probe tests should still pass as they do now, and a format check is the one thing worth running.